The general eigensolver for double matrices, nml_d_eig_gen, goes wrong on matrices whose entries are all tiny, around 1e-110 to 1e-150. Its results there disagree with numpy.linalg.eig. A matrix like that is only a scaled copy of an ordinary one, so its eigenvalues should scale with it and its unit eigenvectors should not change at all. We want eigenvalues and unit eigenvectors that agree with numpy for such input. We also want no error or warning raised.

In the QR iteration, the shift vector is formed from products of two matrix entries. When the entries are near 1e-110 to 1e-150, those products fall to about 1e-220 to 1e-300. That is just above the subnormal range, so products taken one step further lose precision or vanish. After that the shifts, and the eigenvectors built from them, stop being trustworthy, even though the matrix itself is perfectly well scaled. The fix should make the shift computation independent of the absolute size of the entries. One way is to scale the shift terms by a nearby entry magnitude before multiplying. That seems better than rescaling the whole matrix up front and back at the end, because the tiny-product issue is local to the shift step.

To test it, I add a group of "eig" cases to the reference data that come with numpy's eigenvectors as vre and vim. I expect six such cases, and the test counts them so that missing data shows up as a failure. For each numpy eigenvalue, the test picks the nearest computed one. It checks that eigenvalue to within 1e-12 times the 1-norm of the matrix, and checks that the matching column of v lies within 1e-10 of numpy's vector. The test also checks that nml_error_type reports nothing. Comparing vectors directly depends on numpy's phase normalisation, so the computed eigenvectors probably need the same normalisation convention. That still needs a look, and so does making sure near-equal eigenvalues don't get matched to the wrong vector.